Code that shows a progress window builds a wxProgressDialog itself, so tests cannot see it. They cannot check its title, range, messages or style, and they cannot press Cancel. The file selectors also drop the wildcard, so tests cannot check which file types are offered. Progress windows should go through the interaction layer like the other dialogs, and the wildcard should be recorded. That lets long operations and their cancellation be tested without a person at the screen.

The interaction layer already routes message boxes, selectors, ShowModal and the rest through a virtual so the scripted test double can record and answer them. Progress windows have no such route. Unlike a modal dialog, a progress window cannot simply be faked with a scripted answer. Its Update pumps events, and that is how Cancel is seen, so the caller's loop depends on real toolkit behaviour. I'll add a factory that returns an owned wxProgressDialog. The production version builds it with no parent. The scripted version builds a real subclass that overrides Update and SetRange and records each call. The window stays real, and each Update and SetRange on it becomes a RecordedInteraction. The factory call itself records "Progress" with the title as caption and the maximum in a new int value field. Each Update records "ProgressUpdate" with its value and message, and SetRange records "ProgressRange". Both use the window's title and its wxPD_* style.

Tests need to cancel partway through. An onProgressUpdate callback runs after each update and can PressButton(wxID_CANCEL), which the next Update then reports. Reset must clear it. The selectors' unused wildcard parameter gets named and recorded in a new defaulted field. That way existing brace-initialised records still compile. Tests should pin down the recorded sequence, the cancel-on-next-update behaviour, and the wildcard strings. The header should also warn about the wxPD_APP_MODAL effects on other windows and about deleting several progress windows in the reverse order of making them.